The link controller and the panel model pick the transport by a CommsProtocol item number, where 0 means serial and 1 means TCP. That leaks the window's item order into core logic and tests, and any int is accepted. The choice should be expressed as a serial-or-TCP transport everywhere outside the window code. Changing the window's item order should then not affect core behaviour.

Today the header defines kSerialItem = 0 and kTcpItem = 1 next to the link controller. SelectProtocol and OnProtocolPicked take an int item, and Panel stores `int protocol = 1`. StartSelectProtocol maps SMTYPE "TSM250" and "TSM500" onto those item numbers. StartMatchers compares panel.protocol with kSerialItem, so an item index is standing in for a transport. I'll switch the signatures to take Transport, from core/Transport.h, and change the Panel field to `Transport transport = Transport::Tcp`, which keeps the current TCP default. I'll move kSerialItem and kTcpItem into the window header, with helpers that convert between an item and a transport. That way only the window code knows the item order.

I considered keeping the int and adding range checks, but that still couples core code to the UI order. Every caller of SelectProtocol and OnProtocolPicked has to change. The window's handler for the group's selection probably needs to convert its item through the new helper; I still need to look. The start-up tests should assert on panel.transport. They should keep pinning the current behaviour: "tsm500" is not a match, and a missing setting leaves the TCP default. Switching to Transport::Tcp should still listen on the configured port and store SMTYPE as TSM500.